The contact record type, its header, and the names tied to it (record size, raw-byte image, name decoder) use the transliterated Russian word "Zapis". That is opaque to anyone who doesn't know the word. Give the record and those helpers descriptive English names throughout the store, reports and tools, so the code reads plainly. Behaviour and file format stay the same.

This header declares the store's public operations. addContact writes a record into the lowest free slot and reports the slot through `listed`. updateContact rewrites the contact the list shows, and returns false when that slot no longer holds it. Both take a `contacts::TZapis` and include "TZapis.h". The name says nothing to most readers, and it spreads: locals called `zapis`, `ZapisBytes`, `kZapisSize`, `decodeZapisFIO`. I'm renaming the struct to `ContactRecord`, its header to "ContactRecord.h", the byte image to `RecordImage`, and the helpers to match. Locals become `storedRecord`, which keeps them apart from the `ListedRecord` the list uses. Field names like FIO, Nomer and Deleted stay as they are.

This is a pure rename, so every call site has to move in the same step. That covers this header and its implementation, the record helpers, the reports block writer's forward declaration and the stress tool. Nothing may keep including the old header. Some other code probably still uses the old names and needs a look. The on-disk layout and the slot checks must not change, so existing add, update and read tests should pass untouched. A clean build that finds no stale references is the real check.